ean_decode_digit is on a hot path, and most candidate positions it sees are not real digits. Each one still costs two integer divisions before the code finds that a pair width is out of range. Rejections should be cheaper, and every digit result must stay exactly the same.

Today the function first finds the module m, which is the four widths summed, cut to 16 bits, then divided by 7. It then works out t1 and t2 as ((x * 2 / m + 1) / 2) for the pair sums w[2]+w[3] and w[1]+w[2]. Only after that does it reject a candidate whose t falls outside 2..5. So every failing candidate pays for two divisions. Working through the integer rounding gives a division-free form. Let q be floor(2x/m). Then t >= 2 exactly when q >= 3, which means 2x >= 3m. And t <= 5 exactly when q <= 10, which means 2x < 11m. Both hold because m > 0 once the m == 0 return has passed, and because the pair sums are not negative.

I will put that test ahead of the divisions as an early kBadTrue-free exit, returning kBad. The old t range check stays after it. It is now redundant, but it is cheap and keeps the code plain. The products stay small: m is at most 65535/7, so 11m fits easily in int32. A test should run the old and new paths over m values and pair sums near the 3m/2 and 11m/2 edges, and confirm they agree on accept and reject, and on t where a candidate passes.